The file list of the main window handles names only in the ANSI code page. A file or folder name with characters outside that code page is garbled, so it can't be shown or opened properly. Finding an entry again also goes through the list box's own text search. That search can treat a look-alike as the same name, for example a yen sign for a backslash, so the wrong folder or picture gets selected after relisting. The list should keep every name exactly as the file system gives it, in Unicode. It should find entries by their real names, preferring an exact match over one that only ignores letter case.

Today CFileList stores names as std::string and hands them to an ANSI list box. SelectDirectory builds the "[ name ]" text and asks the list box to find it with SelectString. SelectText first asks FindStringExact, then falls back to SelectString starting after index 0. Both of these are the list box's own searches. They ignore case in the list box's own way, and in a Japanese code page they can equate characters that merely look alike, such as the yen sign and the backslash. So after listing a folder again I can land on "2023¥04" when I meant "2023\04". Any name that can't be represented in the ANSI code page is lost before it ever reaches the model.

The header already says nobody reads the list box's texts or item data and that the entries live in the model. So the fix is to stop asking the list box to search at all. I'll add a private Find(start, matches) that walks the indices from start, wrapping round, and tests the ListEntry returned by At. With no entries the loop simply doesn't run and -1 comes back, so an empty list needs no special case. A null entry is skipped. For comparing names I want an ordinal comparison that ignores case the way the file system does, not a linguistic one, so that look-alikes never compare equal. CompareStringOrdinal with ignore-case set gives exactly that. A small SameText helper wraps it and falls back to plain equality when case matters or a side is empty, because I'd rather not hand an empty buffer to the API.

SelectDirectory becomes two passes: first an exact name among directory entries, then the same check ignoring case. Each pass is restricted to IsDirectory, so a picture file whose name happens to look like "[ x ]" can't match. SelectText also tries the exact shown text first, then the same text ignoring case. Only then does it look for a prefix, starting from index 1 and wrapping, which keeps the old "after the first entry" order of SelectString(0, …). The prefix check compares only the leading text.size() characters of the shown text, after making sure the shown text is long enough. Exact before prefix still matters: "a.jpg" has to win over "a.jpg.png". An empty text still returns -1 without touching the selection. When a search fails, the selection is left as it was.

Everything else in the class moves to wide strings. In Add, the sorting trick with a leading '\n' replaced by '[' now uses GetTextW. Fill takes a wide directory, builds L"*.*", and finds the extension with rfind on L'.'. The old FindLastChar was there for double-byte ANSI text, and UTF-16 doesn't need it. The decoder cache becomes keyed by wstring, and the picture name is moved into the entry instead of copied. This relies on UpperCaseAscii having a wide overload and on CSpiPluginList::DecoderFor, CDirectoryEnumerator and DirectoryEntry taking wide text. I still need to check each of those.

Outside this file, the header changes its signatures and TextAt returns GetTextW. The viewer host interface, meaning CurrentDir, ChooseFolder, ListAgainSelecting and GoToDirectory, goes wide too. The main window's list box has to be a Unicode one, and the test window creates its list box with CreateWindowExW to match. The undo code's path helpers move to a shared place.

Tests should pin these points down. A directory "2023\04" must be selected over a look-alike yen-sign sibling. An exact-case name must win over an entry that differs only in case, and the case-insensitive fallback must still work. The prefix search must start at the second entry and wrap to the first. An exact "a.jpg" must beat "a.jpg.png". An empty text must return -1 with the selection unchanged. A name outside the code page must survive Add and TextAt intact.